When the peer keeps asking for an MSU the line never carries, for example a unit longer than 64 octets that is always dropped, our MTP2 link stays in service for ever. It retransmits the MSU round after round and never reports excessive delay of acknowledgement. T7 should run from the last acknowledgement that actually released units, or from the first MSU if none did. It should take the link out of service 12 s later with "impossible phasing", however often the peer asks again, and nothing more should be sent after that. Otherwise a broken link goes unnoticed.

In `SLC::process_tb`, each MSU placed in the RTB increments `rtbCount_`. When the count reaches 1, meaning the MSU went into an empty RTB, T7 is started and the probe is armed. That works for a peer that goes silent. The one MSU sits in the RTB, T7 is never restarted, and 12 s later the link drops. The existing test covers that case with a muted line and expects "T7 expired: 1 packets in RTB."

The trouble comes with a peer that answers but never receives the unit. Every negative acknowledgement triggers a retransmission. By the time the retransmitted MSU goes back through `process_tb`, the RTB has apparently been emptied, so `rtbCount_` climbs to 1 again and `start(T7)` restarts the timer. Each round trip pushes the deadline back. The peer asks faster than T7 can run out, so the link is held indefinitely. Retransmission is not acknowledgement, and it should not feed T7.

The smallest fix is to start T7 only if `timer_` is not already pending. A first MSU into an RTB that was emptied by acknowledgement then still starts it, as long as that acknowledgement stopped the timer. A retransmission that passes through an empty RTB leaves the running timer alone. I could instead track the emptying inside the retransmission path and skip the restart there. The guard is more local, though, and it states the rule directly: T7 measures time since the last acknowledgement that released units. I need to confirm two things elsewhere. First, that an acknowledgement which empties the RTB really cancels `timer_`. Second, that one which releases units without emptying it restarts T7. I should also check that `timer_` is not shared with some other timer whose pending state would wrongly suppress T7 here. If either is off, the guard would leave a stale deadline.

The test becomes parameterised over three peers, with a 10 ms latency each way so the round trips are real. The first is the muted peer, with one short MSU. The second drops every unit longer than 64 octets and is sent a long then a short MSU. Nothing is ever released, so T7 counts from the first MSU, and two MSUs remain. The third first receives a short MSU, whose acknowledgement returns after 2 × 10 ms. A long and a short MSU follow, so T7 should count from that acknowledgement, again with two left.

For each case the test checks the following. The state is still worked 1 ms before the deadline and idle at it. The deactivation text is "impossible phasing", and the T7 trace line reports the expected count. For the dropping peer, `repeatCntr` reaches at least 100, to prove it really kept asking, while the muted peer stays under 100. Finally, over another 60 s, no MSU is sent and `repeatCntr` does not change, so a dead link stays quiet.